The word "all" is handled unevenly across curve lists. "remove all" works, but "remove ALL" or "remove C2 All" do not. "csum C1 all" turns "all" into a bogus curve id instead of meaning every curve. A statistic call such as "max(y all)" is rejected as not properly formatted. Users expect "all", in any letter case, to mean every curve wherever a curve list is accepted, including after other ids, and the result should be the same as for a list that names every curve. The commands should agree with each other and with the help text.

Today the shared id-list parsing sees "all" only in one narrow form. In the unit tests for it, "csum all" gives every curve, but "csum ALL" with plain ID_ALL yields an empty list with IDS_NONE. "csum C1 all" gives {2,0,-1}, so "all" after an id is read as an id that names nothing. The statistic-function grammar rejects "max(y all)" outright, and the statistic tests even pin that rejection. So the meaning of "all" depends on its case, on where it stands in the list, and on which command reads the list.

The cause is probably that "all" is matched as a lowercase standalone word only when it is the whole list, and only in some patterns. Anywhere else it falls through to the id branch or fails the grammar. I want one rule, applied in the id parser and in the pattern that recognizes lists: "all", compared without regard to case, as a word of the list, means every curve. The outcome is then IDS_ALL with {1, ALL_CURVES}, and any ids before it are dropped, since every curve already includes them.

I could special-case "all" in each command instead: remove, csum, norm, pnts, poly and the statistic calls. That would repeat the rule in many places, and they would drift apart again. Putting it in the common list parsing keeps the rule in one place. Keeping the result in the exact shape the "every curve" case already produces means the commands downstream need no changes. In the dispatch table that shape is printed as {1,ALL}, the same form "norm", "pnts on" and "poly3" already give when no list is written.

Some edge cases need care. The function grammar should still reject "max(y all C1)" and "max(y allx)". "all" must be a whole word, and inside a call it has to be the last word of the list, because ids after it would be meaningless. For plain command lists I still need to check how a trailing id after "all" should behave, rather than assume it. The add family ("add", "mul", and the rest) passes the whole line to addmult as text, so "mul 2 all" must keep reaching it verbatim and must not be pulled apart by the id pattern. Statistic substitution should treat "max(y all)" exactly like "max(y)". If a resolver is in use, a list meaning every curve should have nothing to resolve.

Beyond the parser and grammar, the existing expectations for "csum C1 all", "csum ALL" and "max(y all)" in the id-list, grammar and statistic tests have to be changed to the new meaning. Help text that mentions "all" probably needs a look too.

In this dispatch table I want cases that fix the new behaviour end to end. "csum C1 all" should become csum({1,ALL}). "remove ALL" and "remove C2 All" should become removeCurves({1,ALL}). "norm all" and "norm 0 1 C3 ALL" should keep their bounds and give {1,ALL}. "pnts on all" and "poly1 replace all" should do the same. "max(y all)" and "max(x C1 ALL)" should reach function(...) with {1,ALL}. "mul 2 all" should still go to addmult unchanged.